When a `keys` step types a key that opens a modal dialog, the rest of that step's keys never reach the dialog. The dialog's own loop starts running the following steps, and the leftover keys are only pressed after the dialog has closed, on whatever window is then in front. A script like "open the dialog with a shortcut, type a name, press Enter" therefore cannot be written as a single `keys` step. The remaining keys of a step should go to the modal screen that an earlier key opened, just as a user's typing would.

Today `keys` parses its text into key strokes and sends them one at a time in a plain loop. For each one it picks a target: the active popup, else the focused widget, else the newest modal in `modal_` if the focus lies outside it, else the active window. Then it sends the click, waits for buttons if Alt was held, settles, and checks for dialog failures. If a stroke opens a modal dialog, `sendKeyEvent` does not return until that dialog closes. While it is open, the dialog handler near the top of the class appends the dialog to `modal_` and runs the next steps from `steps_`. The keys still waiting in the local loop are stranded. They are only pressed after the dialog is gone, and the next steps run too early.

So the pending strokes have to live where the dialog handler can reach them. I'll move them into a member queue, `typedAhead_`, and drain it through a helper that takes a condition. `keys` fills the queue and drains it with a condition that is always true. The dialog handler drains it first, before its step loop, for as long as the dialog is visible. Keys typed after the dialog closes fall back to the outer drain in `keys`, which picks them up once the nested `exec` returns. I prefer this to having the dialog handler re-parse the step or special-case the `keys` step, because the queue keeps one path for pressing a key. A dialog opened from inside a dialog also works, since each level drains the same queue under its own visibility check. The per-stroke body moves into `press`, with one added check.

There is one edge case. A closed dialog can probably still sit at the back of `modal_` while the outer drain presses the remaining keys. If so, the "modal takes the keys" rule would send them to a hidden window. I'll add a visibility check on `modal_.back()` to that rule. Also, `fail` throws out of `press`. It's worth a look whether leftover strokes in the queue can survive into a later step after a failure, since the queue is now shared state rather than a local.

A test should have one `keys` step that opens a dialog with an access key, types text into it, and confirms it. The text should land in the dialog, and the steps after it should run only once the dialog has closed. A second case should close the dialog partway through the keys and check that the rest go to the main window. A third should open a nested dialog within one step.